Opening a FIFO or a device for reading can hang the reader or never reach an end. Decoders also cannot tell how many bytes remain, so a tiny file that claims a huge image gets its buffers allocated before it fails. Reading should accept only regular files, and streams should report the bytes they still hold.

Today OpenForRead does a blocking open of whatever path it is given. A FIFO with no writer blocks inside open, and a device can stream forever. I want only regular files to be opened for reading, and I document that anything else fails with errno set to EINVAL. The open itself has to be non-blocking, or the check never runs. After that I use fstat to check S_ISREG, then clear the flags again so later reads block as usual. Doing a stat on the path before opening would leave a gap between the check and the open, so I check the descriptor instead.

Callers also need the size of what is left. I am adding a virtual BytesLeft that returns false when the stream cannot tell. The memory stream answers from Data.size() and ReadPos, and gives 0 when ReadPos is past the end. The file version uses lseek with SEEK_CUR and st_size. The PNG and JPEG decoders will use it to refuse, before allocating the picture, a file that is too small to hold the image its header claims. Tests should pin down that a FIFO or directory is refused with EINVAL without hanging, that a regular file still opens, and that BytesLeft is correct after reads and Skip, including a position past the end.